When a device is pulled partway through a sync, the copies just written may not yet be durable, so some files on it can be torn. The device's copies list must never claim a file that a pull could have left torn. Otherwise the next sync trusts the list, skips those files, and the user keeps corrupt music with no sign of it. Wanted: after a pull at any point before a group of copies is made durable, the list vouches for none of them, and the next sync rewrites every file whole and then has nothing left to add.

The sync engine writes copies through DeviceFiles, which exposes a testing hook, DeviceFilesTesting::beforeStep, called with a step name before each step. One of those steps is "settle", the point where written copies are made durable. The device also keeps a copies list, read back with DeviceCopies::read, that records which files on it are known good. The danger is ordering. If the list can be updated to name a copy before that copy's group has settled, a pull in the gap leaves the list vouching for a torn file. The next SyncDiff::compute then treats it as already present, and the corruption is never repaired.

To pin this down I want a test that simulates a pull at each settle point in turn, not just one. A plain run of the three-track sync counts the "settle" steps, and I assert that count is 3 so the loop covers each one. In each pass I restore an empty device snapshot and run the sync again. At the chosen settle I halve every file under Music/ and snapshot the device at that moment. I model the pull this way, not as an injected write error, because a pull is not a failure the engine sees: what matters is what survives on the device. After the sync finishes, I restore that pulled snapshot as the device state, so everything the engine did after the pull is discarded.

Two edge cases matter. First, the device must be one that keeps a list. A device with no list gives no vouching to test, so I first run an empty sync to establish a list. Second, the pull can land before the first group settles or after earlier groups have settled. Iterating over every settle index covers both. The torn-file step resizes whatever is under Music/ at that point, so files already made durable are torn too. The assertion that the list names none of them is therefore the strict version. If the engine's current ordering lets the list get ahead of settling, the engine probably has to change so entries are recorded only after their group is durable. That still needs a look.

After the pull, the test checks that the list read from the device has no entries. Then a fresh sync must succeed. Each destination from SyncDiff::deviceDestinations must match its source byte for byte, and a recomputed diff must have an empty toAdd.